In the soil layer grid, a text that is not a number silently wipes the cell when the user leaves it. This covers a word, the wrong decimal separator, a number too large for a double, NaN or infinity, or a fraction typed as a blow count. The layer's stored value and its flag go with it. For an end depth, the next layer's start depth and the complete profile are lost too. Such texts should instead be refused with a clear error that names the layer, the field and the text. The cell and layer should keep what they held. Emptying a cell should still clear it.

Today SGrdPropertiesDataInput judges a cell's text only when the cell is left. While the user types, every prefix that parses is stored, so "20" of "20,5" or "2" of "2.5" as a blow count reaches the layer. On leaving, any text that fails to parse is treated like an out-of-range value: the cell becomes " ", the value and its available flag are dropped, and through the chaining the next layer's start depth goes as well. The profile then reports "PROFILE NOT COMPLETE". A typo like "1o0" for a dry unit weight, or a comma under a point separator, throws away a value the user had, and says nothing about why.

I want to tell "no number at all" apart from "a number outside what the column takes". Out-of-range values keep their current handling. A negative water content, a negative blow count and a dry unit weight of 0 still become a blank, and the table in ValuesTypedKeyByKeyUnderBothSeparators keeps those rows at " ". A non-empty text that ParseTypedReal (or ParseTypedInteger for the SPT blow count) cannot read should go through the same refused path the range checks use. Its message is "THE <FIELD> MUST BE A NUMBER ('<text>' IS NOT ONE)", or "MUST BE A WHOLE NUMBER" for the blow count. The tests expect the error to start with "LAYER 1: ", which I believe refused already adds, and to be of type Error. A small lambda in SGrdPropertiesDataInput is enough. Each column calls it before its range check, right after its "shows the stored value" check where it has one, so the wording is built in one place.

I considered blocking bad keys as they are typed instead. That fails because text is stored key by key and valid prefixes of a failing text are normal, for example "1e40" of "1e400". Only the whole text can be judged, and only on leaving. Keeping the blank behaviour and just adding a message would still lose data, which is the real complaint.

The refusal must also undo the prefix that typing stored. After refusal, the layer must equal what it was before the typing started, not what the last parsable prefix left. For an end depth, the chained start depth of the next layer must stay, and LayerGeometryDefined must stay true. A text that is only whitespace is not a refusal: trimmed empty still means "clear the cell", and clearing an end depth still zeroes it and the chained start depth. That path has to stay reachable, so the empty check comes first in the lambda. I also need to cover overflow ("1e309"), "NaN"/"nan", "inf"/"-inf", letter-for-digit typos ("2O"), and "12.5" for blows. I want to confirm ParseTypedReal rejects the non-finite ones.

The existing tests encode the old behaviour and must change. In the key-by-key table, the rows using the other separator now expect the message, and the cell to come back as it was. It was empty there, so I compare the trimmed text against "" rather than " ". ACellBlankedOnLeavingTakesItsValueAlong now checks that the previous cell text, EndDepth (10 or 30) and the next layer's start depth of 10 survive. I script the answer with a fragment like "MUST BE A", which I expect is matched as part of the text. DepthChainingAndTheContiguousProfile gets the refusal of "X" with the cell kept at "3", then an explicit " " to show that emptying still removes the depth and the chained start depth.

A new test should pin down the whole set: each column, a valid value entered first, then a non-number typed over it. It should check the exact message text and its Error type, that no scripted answer is left pending, that the cell text and the whole TLayer are unchanged, and that the profile is still defined.